The stop bin, meaning maxtime divided by dt and truncated, is computed in two places with different rules. The window quietly clamps huge quotients and falls back to 0. The fit configuration rejects anything outside the signed 64-bit range. So the window can show a stop bin that the fit would refuse or compute differently. Both should follow one rule.

Today `FitConfig::stop_data` first checks that maxtime and dt are finite and that dt is greater than zero. It then divides, accepts the quotient only if it is below 2^63 and at least −2^63, and truncates toward zero. The window's internal `stop_bin` behaves differently. It returns 0 when dt is not positive or the quotient is not finite, and it clamps large values to 9.0e18 instead of refusing them. Near the edges the two disagree. The command-line path has its own copy of the decay-adoption rules too, so the backend is the natural home for a single shared rule.

I'll move the computation into one backend helper that returns an optional: empty when the quotient does not fit a 64-bit integer. `stop_data` keeps its finite and positive-dt checks. It throws the same "does not fit a 64-bit integer stop bin" message, still quoting `repr(maxtime / dt)`, and otherwise returns the value. The local `kInt64Limit` then goes away. Returning an optional rather than throwing lets the window pick its own fallback while using the same arithmetic. The helper must keep the exact bounds: 2^63 rejected, −2^63 accepted, NaN rejected, and truncation rather than rounding. Tests should pin those boundaries, negative quotients, and agreement between the window and the backend.